When the same letters appear in one paragraph at two font sizes, the layout must measure each run at its own size. Otherwise runs overlap or leave gaps, and line widths come out wrong. This shows up in reports that repeat font, size and colour in every cell and paragraph.

In the paragraph layout, text runs are measured and placed one after another along a line. The neighbouring test already shows that format commands such as changeFontHeight change how text is measured. My suspicion is that some measurement path reuses a width it already found for the same string, probably a lookup keyed only by the text. That would let "aa" at 480 pick up the width of "aa" at 240. The fix has to make a measurement depend on the full character state in force, not on the letters alone. Dropping any reuse entirely would also work, but it would give up the benefit for long documents, so I would rather key it properly. I still need to look at where the width comes from.

The test writes "aa" at the default height, "aa" at 480, then "a a" back at 240, and lays it out at 9000. This pins down four placed texts. Their x positions must be 240, 240+480 and 240+480+240, and the line width must be 240+480+360. Going back to the first size after the second is the edge case, because it checks that the earlier width is not overwritten. The RTF reader test covers the font, size and colour each text is given from the report side, not its width.